The server info dialog has two player lists (one per side) with Rank, Player, Kills, Deaths and Score columns, and a "time left" label. All of these use fixed pixel widths that only suit a small font. With larger system fonts, such as the usual GTK ones, the column titles and numbers get clipped, the lists can scroll sideways, and the time label cuts off its text. The dialog should show every title, the numbers and the full time text whole at any reasonable font size. It must still fit its current size without horizontal scrolling.

Right now SV_WolServerInfo inserts the same five columns into nodList and gdiList with hard-coded widths of 30, 90, 38, 38 and 65. The widths ignore the font, so a larger font truncates "Deaths" or a three-digit kill count. The time label also has a fixed size, so "Time left: 00:00:00" gets clipped the same way. The fixed numbers are fine for a small font, and I want to keep them as the minimum rather than replace them.

I'll measure each column's title and its widest expected value ("999" for the counts, "99999" for score) with GetTextExtent on the list, and add a margin. Rank, Kills and Deaths take the larger of the measured width and their old width. The total can't grow, though: the list is 285 wide, minus a little border and the vertical scrollbar from wxSYS_VSCROLL_X. So Score may shrink toward its measured width if the number columns grew, and Player, which the user can resize anyway, absorbs what's left, with a floor of 60. I'll compute the widths once and apply them to both lists so the two stay aligned. Computing each list's own widths would only risk them drifting apart. A large scrollbar metric or a very large font can push the sum over the room, and the floor of 60 means Player can still overflow then. I accept that limit.

For the time label I'll measure the full time text, and only if that is wider than 80 I'll resize the label and re-centre it around x=297 at y=10. The connect button in the WOL panel has the same kind of problem and gets sized from its longer "Disconnect WOL" label. A test should check, under a large font, that no column is narrower than its measured title or value, that the column sum doesn't exceed the room, and that the small-font widths are unchanged.